Tests that use the real Pages corpus fail or interfere with each other when several test processes run side by side. The reader opens documents exclusively, so sharing one folder causes clashes. Each process needs its own private view of the corpus documents.

Right now CorpusDir checks that PAGES2PDF_CORPUS_DIR is a directory and returns its canonical path. Every test process therefore opens the same files. Because the reader takes exclusive access to a document, two processes touching the same corpus file at once collide. I can't make the reader open files shared from the test side, and serialising the test runs would be slow. So the fix is to give each process its own copy.

I'll keep a function-local static ScratchFolder and a static wstring. The wstring is built once by a lambda that copies every regular file from the shared folder into the scratch path and then returns the copy's Path. When the shared folder is absent, the result is still an empty string. Subdirectories are not copied, so that is worth checking. Errors from copy_file go into ec and are ignored, which means a copy that fails will show up later as a missing file in ReadFile. The comment in the header should say that the copy is made once per process. A useful test is to run two processes that read the same document at the same time.